The library reports that the system user's settings are on offer to every caller, whoever is running. As a result, a user who may not check with those settings is still presented with them. Only callers entitled to check with the system user's settings should be told they are available, so the answer has to depend on who is asking.

Today IsOnlyServer returns 1 unconditionally. Its comment justifies this by saying the system user's settings exist on every installation. That is true, but it answers the wrong question. Existing is not the same as being usable by the current caller. The console side is also moving toward treating root specially: root-run checks use the "System User" settings, and the account name becomes optional when root has no invoking user. So this answer should follow the caller's identity too. I plan to ask stellprobe's MaySpeakForSystemUser whether the caller may speak for the system user and map the result to 1 or 0. I keep the int32_t return shape so the C-style interface does not change. That needs platform/identity.h for ThreadEffectiveUid.

I use the thread's effective uid rather than a process-wide or invoking uid. The question is who is making the check right now, and a sudo- or pkexec-started process runs with root as its effective uid. The exact rule behind MaySpeakForSystemUser still needs a look, to be sure it matches what the console expects. A test should pin down two cases: IsOnlyServer returns 1 under the system uid and 0 under an ordinary uid.